Opening the receiver setup dialog blocks until the local gpsd probe answers or times out, so the window hangs briefly every time. The probe should run off the interface thread and never hold the dialog back. Any error it raises must not bring the program down.

Today GpsdProbe::Answers is blocking: it connects, polls and feeds what it reads into a GpsdStream until the greeting arrives or the limit (300 ms by default) runs out. The setup path calls it synchronously before building the network choice, so the dialog waits on it. I want a second entry point, AnswersLater, that returns a QFuture<bool> at once and runs Answers on QThreadPool::globalInstance(). The dialog side can then take a future of items and add them when it finishes, which the combo-box code supports through a QFutureWatcher parented to the combo.

The pool's start only accepts callables that can be copied, and QPromise is move-only, so I hold the promise in a shared_ptr. The promise has to be started before the future is handed out. An exception escaping on a pool thread would end the program, so I catch everything and pass it on with setException. I call finish in both paths so waiters never hang. A test should check that the future yields the same answer as Answers, and that a failure comes back through the future.